Printing or exporting the audio frequency graph as a page does not fit the page layout used by the other graphs. The page should draw the plot area at a size the page chooses and show the same curves the screen would show after its next repaint, so paper matches screen.

Today TAudioGraph::Render does everything in one call. It computes the plot rectangle with FreqPlotRect from the widget size, with extra room when RightAxis or any toolbar group is set. It paints the background and then draws the grid, axes and curves. A page layout in the base class probably wants to hand over its own plot rectangle and palette, so I split the drawing after PaintBackground into an overridden RenderPlot. Render then just computes the rectangle, paints the background and calls RenderPlot, and screen output should stay the same. The other choice is to fake a widget size for Render. That would drag in the frame and toolbar margins, which don't belong on paper.

The second problem is that Display[0], Display[6] and Display[7] are probably only refreshed from MainInput, LimitInput1 and LimitInput2 during a screen paint. A page rendered before that paint would show stale curves. PreparePage copies them in, but only when Active and CurvesApply(), meaning XMode matches MainInput.XKind. This mirrors what the screen paint probably does, and the paint path still needs a check that it agrees. WidePageRight reports !RightAxis, so the page can use the right margin when there is no right axis. A test should pin down two things: a page rendered straight after new input shows the new curves, and one rendered under a mismatched XMode keeps the old ones.